Drawing a prize level that is limited to people who are checked in gets slow with a very large pool. Building the drawable list walks every pool entry, even when only a few hundred people are present. It should cost about the number of check-ins. The list and the upper bound must still agree exactly.

Today, for a present-only roll, `drawablePositions` loops over all of `poolOrigin`. For each entry it tests the `mayWin` bit and `checkIns.among(origin, rollPresent)`, so a pool of a million costs a million checks per roll. Before the roll, `eligibleUpperBound` uses `drawableCount`. That is a separate loop over the check-ins, with a binary search into `poolOrigin` for each one. The two paths work out the same set in different ways, so they could drift apart.

I will drive both from the check-in list instead. I take the first `count` check-ins: `rollPresent` during a roll, `checkIns.count()` before one. Each is bisected into `poolOrigin`, which keeps loaded order and so stays sorted. I skip any that are no longer in the pool or that may not win the level. The positions are then sorted so callers still get pool order. This goes into the roster helpers next to `eligiblePositions`.

I still need to confirm that `mayWin` treats empty masks as "everyone may win", as the old code did explicitly. I should also check whether one person can check in twice, since that would duplicate a position. A test should compare the result with the old full scan, including for removed entries, and should check that the upper bound equals the list size minus one.